The preference store rewrites the whole JSON file from its own in-memory copy on every change. When several runs share one file, the last writer silently erases keys that another run set in the meantime. Every single change is its own disk write, even when one module message sets many. A file reached through a symbolic link gets replaced by a plain file. One bad entry throws away the whole file. Each run should keep only what it changed, write once per module message, honour links, and keep good entries readable.

Today `put` calls `save(values_)`, which serialises the full map held in memory and writes it atomically: a temp file beside the target, flush, rename. That map is whatever the store loaded at opening plus its own changes. So any key another process wrote since then is lost on the next write. Renaming over the path also swaps out a symlink instead of writing where it points. The load path treats any damage as whole-file damage and sets the file aside.

I plan to track only what this store changed in a `pending_` map. `save` becomes `flush`, which takes an advisory lock on the file's folder, re-reads the file as it is on disk, sets the pending keys into it, and writes the result atomically. `pending_` is dropped whether the write succeeds or fails. Locking and re-reading are the only way to merge. A longer-lived lock or an in-process cache cannot see other runs. For batching, `deferWrites`/`endDeferring` keep a counter, so nested sends work. `Application::send` brackets `module.call` with them. A store created lazily during a send has to catch up by deferring `sending_` times. Reading moves to a checked open that refuses non-regular files, oversized files and JSON nested too deep.

Tests should pin these down: two stores on one file each put different keys, and both survive. Several puts inside one deferral produce a single write, and `endDeferring` returns that write's result. A symlinked file stays a link. One malformed entry is reported and left as it stands, while its neighbours still load.